Vertex maps keep one flat run of values per map, sized by the highest point that has a value. A morph map that only some clones write then costs as much as a full map, and the LWO reader charges a file's memory budget for every point below the highest index, even points with no value. Sparse maps should cost roughly the stretches of points they actually use, and dense maps should cost no more than today. The reader's limit on memory relative to file size must still hold, now charged by what is really allocated. The refusal message must still name the map and the byte offset of the entry that crosses the limit.

Today `VertexMap` is a plain struct with `values` and `has` vectors. `set` grows both up to the point it writes, and `LwoReadState::set_map_value` charges `(point + 1 - has.size())` times `1 + 4 * dimension` bytes before each write. I plan to store values in pages of 256 consecutive points behind a per-block page index, with the arrays private. A hash map per point would also make sparse maps cheap, but dense maps would then cost far more than a flat array. Pages keep the dense case at about flat-array cost and bound the sparse case by the stretches touched. The reader then charges whatever `bytes_to_set` reports: a whole page, or nothing.

The other users of the arrays also need changes. The LWO writer walks points in ascending order through a visitor instead of indexing `has`, and its "fewer values than points" check goes away because the class keeps the two arrays consistent. The session's undo saves a point span per map and truncates back to it, where it used to resize two vectors. It puts overwritten values back with `set` or `clear`. `remember_old_value` needs the same span check.

The test `RefusesMapsOutOfProportionToTheFile` depends on the old charging rule: each map puts one 64-float value on point 3999 of 4000, costing about 1 MB. Under pages that costs one page of 256 * (1 + 4 * 64) bytes, so the expected refusal point moves. I'll have each map write 16 entries at points 0, 256, …, 3840, so every entry opens its own page and costs a page for 258 bytes of file. The first refused page is (64 MB + 64 × file size) divided by the page size. That page falls in map number (first page / 16), and its byte offset is that map's first-entry offset plus (first page mod 16) × 258. The test must pin down that exact message with map name and offset. I still need to check that the loop builds enough maps for the refused index to fall inside it.